The web window layer and the headless window layer each keep their own copy of the same window bookkeeping. Both hold the id, template, procedure, owner, modal and open flags and result, plus id allocation, lookup, message sending, ending windows and active-window tracking. The copies can drift apart, and a fix made in one can be missed in the other. Both layers should share one implementation of this bookkeeping and keep their current behaviour.

Right now WebLayer keeps a map from WindowId to unique_ptr<WebWindow>, a next_ counter starting at kFrameWindow + 1, and an active_ id, and the headless layer keeps the same three. Each has its own find, and its own send, which copies the proc before calling it because the procedure may end its window while it runs. Each has its own endWindow, which hands activation back to the owner if that is still open and to the frame otherwise, and its own activateAs, which sends Inactive to the previous window and the new state to the target. I will move the shared fields into a BookWindow base and the shared operations into a WindowBook<T> template in ui/window_book.h. I prefer this over a common base layer class because WebWindow and HeadlessWindow stay plain structs with their own extra members.

The web side still has to notice whether it is ending the active window, so it captures wasActive before book_.end and then calls web_activate with the new active window. activateAs still calls web_activate before the Activate messages go out. closeFrame should walk openWindows(). Tests should cover the fallback of activation to the owner or the frame, the message order, and a procedure that ends its own window during send.